The comment above `OpenProperties` in `IconPropertyDialog` is wrapped unevenly: the first line runs far longer than the lines after it. It should be rewrapped to a consistent width so the header reads cleanly, with the wording unchanged.

The comment on `OpenProperties` says three things. A repeat request for the same item brings the open dialog to the front with the user's edits kept. A request for another item rebuilds the dialog for that item. So the dialog never shows one item's values for another. The first line carries the whole first sentence and the start of the second and overruns the width the other lines keep, and the following lines are short. That looks like the comment was edited in place and never rewrapped. The fix is purely cosmetic: reflow the same words so each line fills to a similar width.

I keep the wording exactly as it is, because the text states the contract behind `OpenProperties`, and rephrasing could blur that. Nothing else needs to change. There is no behaviour to test. The only check is that it still compiles, and probably a look at whether the formatter in use agrees with the chosen wrap width.